A fixed-step run is meant to be replayable, but it does not read the same clock from run to run today. The frame times and getTimer() depend on how long the process took to reach its first frame, so two runs with the same seed and input can still differ. The fixed-step setting also outlives the run, which matters when several runs share one test process. I want every fixed-step run's clock to start at zero and advance only by frame steps, whatever the pace of the machine. I also want a command-line way to make the runner deliberately slow in tests.

Today `Runner::run` turns on the manual clock with `Clock::setManual(true)` when `fixedStep` is set and never turns it off. The manual time is probably taken from whatever the real clock reads at that moment. So the first frame's time, and every `getTimer()` value after it, carries the startup delay. Frame times are differences of those readings, and from a real-time origin they can round differently each run. Nothing ends the mode either, so a later run or test in the same process inherits it.

I'll give the clock a fixed-step notion that resets the manual time to 0 when it switches on. The runner will use that instead of bare `setManual`. A small scope guard in `run` will switch fixed step off again on every return path, including the early `return 1` if the stage fails to open. The other choice would be to reset the clock by hand in the runner. But the sound and HTTP code will also want to ask whether the run is fixed-step, so the state belongs in `Clock`. For testing I'll add a runner option that sleeps a random 0..N ms once before the run starts and again after each frame. It parses as a whole number of at least 0 and defaults to 0, which means no sleep. Its lengths come from a private `std::minstd_rand` seeded from `std::random_device`, so a slow machine never draws from the game's seeded random numbers.

One edge case is the order of calls. The start callback runs before the first frame, and both should read 0.0. Each later ENTER_FRAME should read one more step of `1000.0 / 60.0`, assuming the stage's default frame rate is 60. Another is that manual mode may already be on from an earlier test, so the test should clear it with `setManual(false)` before and after.

The parser test should pin the default of 0, that "20" parses to 20, and that "-1" and a missing value are rejected. The runner test should run three headless frames with fixed step and a 5 ms sleep. It should check that `isFixedStep()` is true inside the run and false after it. It should also check that the recorded times are exactly {0, 0, frame, frame + frame}.